When a re-layout of a library is killed part-way, every file it has already moved loses its stored digest. The index only learns those digests once the whole library finishes. A killed run should keep the digests of files it moved before the kill, losing at most a small recent batch.

Right now LayoutChange::relayout runs the ReorganizeEngine over each root. Only after run returns does it call IndexWorker::recordDigests with r.digests and r.moves. If the process dies inside run, none of that library's moves or digests reach the database. On the next start the index has files in new places and no digests for them. The fix is for the engine to hand facts over as it goes. It calls a handler after each batch of placed files and at its end, and the handler stores the batch before the next file is placed. I wire that handler only when a database exists. It captures the root string and calls recordDigests per batch. I drop the post-run call so nothing is stored twice. The last batch still lands before the end is reported, which matters because the index walk it triggers has to keep the digests.

Per-file storing would cost a database write for every move. Batching at kRecordBatchFiles bounds the loss to one batch. The killed-child test needs to pin this down. It adds kBatch files to B that move first, kills the run just before B's last move, and checks that the batch moved before the kill kept its digests.